The file list box stays empty when it is created and after its mask is set. It shows files only once something else points it at a folder. With a mask like "*.jpg;*.png", names come in plain listing order rather than grouped by pattern in the order the mask gives. The drive combo box starts on its first entry, not on the drive of the current folder. Opening a linked file opens the folder of the link's target, not the folder holding the link. Unreadable drives or folders raise a generic error, so the forms' "no disc" handling cannot tell that case apart from other failures.

Today `TFileListBox` records the current working folder in its constructor but never reads it. `SetMask` only stores `mask_`. So a freshly created list, or one whose mask was just changed, shows nothing until `SetDirectory` runs. I want the constructor to end with `Update()` and `SetMask` to call `Update()` too, which also raises OnChange the way a folder change does. The header comment on `SetMask` should say so. `Update` already guards against an empty `directory_` and a failing `chdir`, so calling it from the constructor is harmless if `getcwd` failed.

Inside `Update`, each entry is tested once against the whole mask through `win::MatchesMask`, so the order is the listing order. A Delphi-style file list groups by pattern: every match of the first pattern, then of the second, and so on, each group in listing order. I'll split `mask_` on ';' myself and loop over the entries once per pattern. A vector of flags makes sure a name matched by several patterns appears only once, at its first pattern. Empty pieces, from a trailing or doubled ';', are skipped, and folders are still left out. Splitting here is simpler than teaching `MatchesMask` to report which pattern matched, and it leaves that helper alone for other callers.

For `TDirectoryListBox::SetDirectory`, the present code runs the path through `NormaliseFolder` first, which calls `realpath`, and only then asks whether it is a file and takes its parent. For a symbolic link to a file, that gives the folder of the target. I want the folder that holds the link. So I check `win::FileExists` on the path as given, and for a file I take `ParentOf` of the absolute, unresolved path before normalising. To get the absolute path without resolving links, I'll pull the getcwd-joining step out of `NormaliseFolder` into a small `MakeAbsolute` helper. `NormaliseFolder` then calls it, so its own behaviour does not change. Folders given directly still go through `NormaliseFolder`, links and all.

The failures in `SetDirectory` and `SetDrive` currently throw a bare `Exception`. I'll add a matching `EInOutError` subclass of `Exception` beside the other exception classes and throw that with the same messages. The two drive-change handlers in the forms catch `vcl::Exception` today. They should narrow to `vcl::EInOutError`, so only an unreadable drive resets the combo and shows the no-disc message, and any other error surfaces instead of being mistaken for a missing medium. The header comments should name the new type rather than "EInOutError-like". I should still check whether other callers catch these throws by the base type. That keeps working, since the new type derives from `Exception`.

`TDriveComboBox` fills its items from `ListDrives()` but never selects one to match the process's current folder. After adding the items, I'll read `getcwd` and call `SetDrive(DriveOfPath(buf))`. I do this before the `activated` signal is connected, so the initial selection raises no OnChange. Whether `SetDrive` copes with a drive missing from the list still needs a look.

A test should create a temporary folder holding a.png, B.jpg, c.JPG and d.bmp, change into it, and create a file list. It should check that all four show at once under the default mask, with no folder being set. Then, after setting "*.jpg;*.png;*.JPG", it should check for exactly three items in the order B.jpg, c.JPG, a.png. That pins both the reading on mask change and the pattern-by-pattern order. It also shows that a file matched by two patterns is not listed twice.